In the directories dialog, clearing the Quake II directory field is currently accepted. The field is not marked as wrong, and OK keeps the settings. The empty field would stand for the top of the disk, and nothing refuses it until "&Next". I want an empty Quake II field marked as soon as it is emptied, even if the disk facts look fine. OK should then refuse it with a clear message and keep nothing. Separately, the keyboard order should pair each field with its "..." button, and OK should come last. Pressing Enter in any field must still act as OK and never open a chooser.

Today the dialog marks the Quake II field from the disk facts: whether it is a folder and whether baseq2/pak0.pak is there. The three-argument markDirectoryFields also checks the typed text, but only for the game directory fields. An empty Quake II entry therefore gets the same mark as whatever the facts say about the resolved path. Button1Click passes it straight to normaliseDirectories, which probably resolves it to the top of the disk. The mistake only comes out later, at "&Next".

I want one small check, checkQuake2Field, that returns a refusal only when the typed text is empty. Both the mark and OK will use it, so the tooltip and the message box show exactly the same text. In markDirectoryFields, this check has to take precedence over the disk facts. In Button1Click, it runs before normaliseDirectories, shows the message and returns, so the dialog stays open and nothing is remembered. I am not putting this inside normaliseDirectories. That function resolves paths, and an empty entry there has a meaning ("the top of the disk"). The problem is what the user typed, not the path. The header comment on markDirectoryFields and the dialog's prompt label also need updating; the label should mention the command that starts Quake2.

The keyboard order changes to field, then its browse button, for each of the four fields, with OK last. Putting a "..." button straight after each field raises a risk: pressing Enter in a field might trigger a browse button instead of OK. I still need to check how the dialog's buttons are set up, in particular the default and auto-default settings, so that Enter in any field always confirms. The startup test's expected order and caption change along with this.

The dialog test for the empty field should pretend the disk says the Quake II folder exists and holds pak0. The mark must still be bad, with the empty-directory text as its tooltip. OK must produce exactly that message and leave the dialog visible. Typing a real path must make the mark good again, and nothing should be remembered afterwards. A second test presses Return in each field in turn. Each press must close the dialog, each must be remembered, and no file dialog may open. A core test covers the empty field and also checks that checkQuake2Field accepts a non-empty path.